The calculator has no pi or e. Users must build them by hand, with 4*arctg(1) or exp(1). Some readings also catch people used to other calculators, such as ** cutting a fractional exponent and ^ grouping from the left. I want pi and e ready at start, and a one-time hint per session when a formula hits one of these surprises.

Today the calculator starts with an empty variable table. The formula rules text tells people there are no constants and to define pi as 4*arctg(1). The alias hints for "pi" and "e" say the same thing. I will make pi and e ordinary variables set in the Calculator constructor, so a line may still reassign them. I will not add built-in names to the language. Their values are the doubles nearest to π and e, written as hex literals in the header so there is no rounding doubt. The capacity hint, the rules text and the pi/e aliases then have to change too, since these two now take up places in the table.

For the surprise hints, the Calculator needs state that lasts across lines. I will keep a bitmask member, surprises_shown_, that surprise_hint updates so each kind of surprise is told only once. run_line has to print the result before the hint, and flush it, so the hint reads as being about that result. While I'm in format, I will make -0 print as 0. A test should check that pi and e are there at start, that each hint appears only once per session, and that the output order is correct.